When the log file sits in a folder that other users can write to, appending follows any symbolic link at that path. Another user can plant a link there, and this user's log lines then end up in a file such as their own .bashrc. A link the user made themselves should still work. A link made by someone else should be refused, and the reason should name who made it.

Today OpenForAppending opens the path with O_WRONLY | O_APPEND | O_CLOEXEC, so the kernel resolves any link and writes wherever it points. Adding O_NOFOLLOW alone would be simpler, but it would also break the user's own link, which is a legitimate way to redirect a log. So I will lstat the path and resolve it with realpath only when the link's st_uid equals geteuid(). I then open the resolved target with O_NOFOLLOW on all three opens. That way a link slipped into the target's place fails the open instead of being written through. Because the open only yields an errno, AppendToFile first asks a new os::ForeignLinkOwner for the owner of a foreign link. It reports "it is a link that <name> (uid N) made; it is not followed" and returns Failed. On Windows that function returns nothing, because link ownership there does not govern who may write through a link. The header comments need updating as well.

The test makes a link from a shared folder to a .bashrc in a scratch home. It checks that the user's own link appends there. Then, only as root (otherwise it skips), it uses lchown to give the link to uid 65534. It expects Failed, the reason text, and .bashrc left unchanged.